FitPanesToSidePanes resizes every side pane to the left pane's height straight away. Some of those panes may not be built yet when it runs, because forms are now built on first use. The resize must not need those panes to exist. A pane built later should still end up at the right height.

Right now FitPanesToSidePanes loops over sPanel8, sPanel81_couleur, sPanel26, sPanel25, sPanel24, sPanel23, sPanel22 and sPanel82 as QFrame pointers and resizes each one to sPanel11's height. The fields are form controls that may not be built yet, so reading them forces every pane into being, or works on nothing. That undoes the aim of building panes when they are first used. ShowWorkspacePane and ResetDrawingStateForNewPage have the same problem, and they are being moved to whenBuilt as well.

I loop over pointers-to-member of qz::FormControl<QFrame> and give each one to whenBuilt with a lambda. A built pane is resized now. A pane not built yet gets resized when it is built. I read sPanel11's height once, before the loop, and capture it by value. That means a pane built later takes the height as it was at this moment, which is what the old eager code gave. Panel1, sPanel14 and fitBrowserToPane stay as they are. A test should check that calling this does not build any waiting pane, and that the pane gets sPanel11's height once it is built.